The support panel's frame does not look right on the pad. Its border should look the same on every side, and it should sit where the panel's layout expects it: 260 by 370 points scaled by the device factor, centred 25 scaled points below the middle of the window. On the phone the frame looks fine. On the pad the border art seems stretched or cut off, so the support panel looks unlike the options panel that opens it. We want the frame to be whole and symmetric on both the phone and the pad, with a test that checks both.

Right now SupportLayer::customSetup builds its own CCScale9Sprite from "square02_001.png". It uses a fixed cap rect of 0,0,80,80, sets opacity to 150, sets the content size to 260·f by 370·f, and places it at the window centre minus 25·f. The cap insets are given in raw art units and never scaled by f. On the pad, the sizes and position are scaled but the corners are not, so the border comes out wrong. The options panel already draws a frame whose corners are scaled by f. Rather than patch the inset math here a second time, I'll have SupportLayer call PanelVolumeControls::addFrame(inner), so both panels share one frame. I'll drop the CCScale9Sprite include and using-declaration. I still need to check that addFrame uses the same size, the same offset of 25·f, and the same z-order below the mail menu, so nothing else on the panel moves.

The test should run over both layouts. For each one it reattaches the panels, opens a SupportLayer through SlideInLayer::openPanel, advances past the slide, and grabs the screen. The border is the part that goes wrong, so the test compares each border pixel with its mirror image. Left is checked against right at the vertical middle, and bottom against top at the horizontal middle. It steps inward from 0.5 up to 4·f points and converts each point through the inner layer's world transform. Each colour channel may differ by up to 8 to allow for rounding.

The frame's inside shades from top to bottom, so the check has to stay within the outer 4 points, where the border art sits. Comparing deeper would fail even when the frame is correct. After each case the test clears the scene so the next layout starts clean. It needs a ScreenPixels helper for the capture, and <cstdlib> for std::abs.